Connecting refuses a controller whose version text has control bytes, quotes or non-ASCII bytes. It fails with "Answer incorrect. Check Sensor." even though the controller answered correctly. Any version text should connect and be kept exactly as received. The status line should show only its printable characters. The record file's CSV header and the tool's JSON output must still read back correctly.

Today the connect step treats a version text that is not plain printable ASCII as a bad answer. Stray bytes, a tab, a byte like 0xB5 or a double quote all make the link fail. The stated reason was protecting the record file's CSV header, but that rejects real controllers for a formatting concern. I'd rather keep the raw bytes in szVersion as the controller's version and handle each output on its own terms. The status line, and a separate shown copy (szVersionShown), keep only printable characters, so "\xB5" and "\x7F\x01" drop out while quotes and commas stay. The header writer puts the sensor field in quotes with quotes doubled, so an RFC 4180 reader and our own ReadRecordFile get the text back whole. The JSON output needs valid UTF-8, so invalid bytes probably become U+FFFD.

Edge cases: text with nothing printable must still connect and leave an empty status line. Both TCP and serial links need covering. In this file the test should pin down several things. szVersion equals the raw bytes. The status line and szVersionShown hold the printable part. lineCheck() still returns 5. A version of only a tab and 0xB5 bytes connects with an empty status line.